Every dialog that wants the shell's top band across its full width, with a padded body under it, builds the same layout by hand. The setup should be written once so these windows look identical and new ones stay consistent without copying margins around.

Today `dialogBand` only returns the band widget. Each window that uses it creates its own top QVBoxLayout and zeroes its margins so the band reaches the edges. It then adds the band and nests a second layout with padding for the real controls. That repetition is where the margins drift between windows. I'll add a helper next to `dialogBand`. It installs a zero-margin vertical layout on the window, puts the band first, and nests a body layout with margins of 20, 12, 20 and 16, added with stretch 1. It returns the body so the caller fills in its controls and never touches the outer layout.

Returning the body rather than the outer layout keeps callers from adding widgets beside the band. The window must not already have a layout, because QVBoxLayout(window) would then fail to install. Callers that set up their own layout need a look before I switch them. The declaration goes in the header with a forward declaration of QVBoxLayout. A test should check that the band is the first item, that the outer margins are zero, and that the body carries those margins.